The form window's message handling and most of its concerns live together in one large source file. Colours and high contrast, keyboard focus, DPI scaling, accessibility and reports are all mixed in with window creation and layout. That makes each concern hard to read, review and change alone. I want the window split so that each concern has a file of its own, with no change in behaviour. The header should say where each part lives and make clear that the high-contrast override is for tests only.

Today FormWindow::Handle is the one entry point for every message, and the header's opening comment says the window paints its labels on its own surface. Colour changes, focus moves and DPI changes probably all run through that one switch in the same translation unit, beside ColoursChanged and LayOut. To split them apart, each concern needs its own entry point that Handle can call in turn. That entry point also has to say whether it took the message at all.

I will give each concern a private member, ColourMessage, FocusMessage and DpiMessage, each taking the message, wparam and lparam. Each returns std::optional<LRESULT>, so an empty result means the message goes on to the next concern or to the default handling. A bool plus an out-parameter would also work, but optional keeps the call sites in Handle short. That means the header needs <optional>. The scaling code has to recompute the window rectangle for a new DPI, so window creation and the DPI file must agree on the style. I will make Style(const FormDescription&) a static member and move the extended style into a kExStyle constant, so neither file repeats it. The header's opening comment will name colours.cpp, keyboard.cpp, scaling.cpp, accessibility.cpp and reports.cpp, and note that labels are now static windows. The AssumeHighContrast comment will also say the program never calls it.

Handle still has to be trimmed to dispatch to the three helpers, and the build files need the new sources. No behaviour should change, so the existing tests are the check. They should still pass for high contrast under AssumeHighContrast, Tab order, and per-monitor DPI moves that keep the window's place.